The store-backed tests each hand-write raw SQL inserts for the settings row in `padrao`, as well as for products, sales and till records, and they duplicate date and timestamp formatting helpers. Tests should build these rows in one shared, readable way, so that schema changes no longer need edits in every test file.

In the query test's SetUp, after creating the scratch table `t`, I seed the store with a literal "insert into padrao (codigo, cgc, zentrovia_datainicio) values (1, '1', '2026-12-01')". The reconnect test carries the same string, and the fairness and closings tests build much longer padrao and vendas inserts by string concatenation, each with its own SqlStamp/SqlDay/SqlDate copy. That is the duplication I'm removing. I'm adding a shared rows header, store_rows.h, that holds a SettingsRow with designated-initializer fields, where values stay SQL literals. The query test then needs only cgc and datainicio set, plus .Sql(). I could add a fixture method instead, but a plain value type works both in SetUp and in ad-hoc per-test inserts.

I'm also switching this SetUp's early return from gtest's IsSkipped to the fixture's StoreMissing check. The codigo column, which is 1 today, has to come out of SettingsRow's defaults. I still need to check that the default really is 1. The tests should pin that the query results don't change under the new seeding.